Each command-line tool (simulate_obs, propagate, make_sbeph, kesto_dump) has its own copy of the `--help` and unknown-option handling, and the copies have drifted apart. All tools should behave the same way, with the same messages and exit statuses, from one shared place.

In simulate_obs, a first argument of "--help" writes kUsage to standard output. The code then checks the write with stdout_check, calls fail(why) if the check reports an error, and otherwise returns 0. After that, any argument that begins with "-" and is not a lone "-" is refused: the tool prints "simulate_obs: unknown option" and the usage on standard error and exits with 1. The other tools repeat this with small differences, for example kesto_dump returns finish(). I want one helper next to stdout_check that returns -1 to mean "go on" or an exit status. I prefer a returned status over exiting inside the helper, so each main still returns normally. On a failed usage write, the helper prints the tool name and the reason and returns 1. I still need to check how that differs from what fail does.

Some edge cases stay as they are. A lone "-" still passes through to each tool's own argument count check. "--help" counts only as the first argument; anywhere else it is refused as an unknown option. Tests should pin down three things: "--help" exits 0 with the usage on standard output, "-x" exits 1 with the tool's name on standard error, and "-" is not refused.